The server's camera zoom message is accepted for any finite positive value. An extreme zoom, whether tiny or huge, makes the view or the drawn tile sizes go beyond what the renderer can handle. Such zooms should be ignored with a debug log, while real zooms and the server's default-zoom value keep working.

Today OnZoomCamera reads the float argument and rejects it only when it is not finite or is zero or below. The zoom divides the screen size to get the view, and it also scales every tile that is drawn. So a value like 1e-6 gives an enormous view, and a value like 1e6 gives enormous tile sizes on screen. Both pass the present check and reach the renderer. Checking for finiteness alone is too weak. What matters is the range.

I'll bound accepted values to 0.1 through 20, inclusive. That covers the player's own 0.16–8.8 and a door's 10.5 with room to spare. The server also sends kServerDefaultZoom, which the comment puts at 10000, to mean the default zoom, so that exact value has to pass as an exception. I'll write the range test as a negated ">= && <=" so NaN fails it without a separate isfinite call. Infinity falls outside the range anyway. Tests should check that 0.1, 20, 10.5 and the default sentinel are applied, and that 0.09, 20.5, NaN, infinity and negative values are ignored.